When a profile is read with several threads, combining each thread's per-group results copies every group's sample durations into one list. For a large group that briefly holds those durations twice. A group can hold most of a profile's samples, so peak memory roughly doubles exactly when profiles are biggest. I want the threaded read to stop holding a group's durations twice. The report must stay identical to the one the library gives, including sample count, mean, maximum, p50 and p95, for durations of any size up to the 32-bit limit.

Today `Accumulator::merge` appends `later.durations` onto `durations`. For a large group this can mean a reallocation that holds the old buffer, the new one and the later part's vector at the same moment. `summary` then relies on having one list. It calls `place_order_statistics`, reads the maximum from `durations.back()`, divides `work_cycles` by `durations.size()` for the mean, and takes `percentile(durations, 50)` and `percentile(durations, 95)`. The single concatenated vector is the cause of the doubling. Everything downstream assumes it exists.

My plan is to stop forcing one list. In `merge` I swap first, so the larger vector is the one kept. I still copy when the copy is cheap: either the combined size is under a threshold, or `durations` already has spare capacity for the other part, in which case inserting does not reallocate. Otherwise I move the later part's vector whole into a new `more_durations` list of vectors. Any lists the later part already carried move across too. No duration then exists in two places.

For the summary I need order statistics across several lists without joining them. Sorting or running `nth_element` on a joined copy would bring back the copy I am removing. Merging sorted runs would mean sorting each part. A two-pass count works instead. The first pass builds a table of 2^16 counts by the high 16 bits and walks it to find which high-bits bucket holds the k-th value. The second pass counts the low 16 bits among only the values in that bucket. That costs two reads of the data and a table of 2^16 64-bit counters, with no copy, and it handles values near 2^32 because the high half ranges over the whole table. The table is also why small groups are still copied whole: allocating 2^16 counters per tiny group would be wasteful. The threshold for copying is therefore 2^16 combined durations.

`summary` splits into three parts. The single-list path stays as it is. A parts path computes the count, the maximum by scanning every list, the mean, and p50 and p95 at index p·(n−1)/100. A shared tail fills in tiles, phases and offsets. I still need to check that `percentile` chooses its element with the same index rule. If it does not, the two paths will disagree on borderline sizes, and the report would differ from the library's.

Edge cases. The parts path only runs when `more_durations` is non-empty. Any list moved there has at least enough entries that the combined size reached the threshold. An empty later part always fits within spare capacity, so it is copied and never moved. That keeps n positive and the mean's division well defined. The search loops in `kth_smallest` end because k is always less than n. Ties across lists are fine, since counting does not care where a value came from. Merge order still does not matter, because every statistic is a sum, an extreme, a union or an order statistic.

The test should build groups far larger than the copy threshold, spread over 2, 3 and 4 threads with a minimum of one sample per thread, so that the parts path actually runs. The durations should mix short values, values past 2^16 and values near 2^32. That exercises both the high and low counting passes. The test should check grouping by kernel and by phase, and it should require the builder's report to equal the library's `query` result exactly.